Animation and particle-effect code sits inside Core next to generic services, while console output sits under Diagnostics, even though other modules treat it as an interface. The headers should live where they belong, with motion code grouped apart from Core. Every includer, including this widget debug view, must compile against the new locations.

This file is a debug view that lists a widget's property sets, with the current state's sets in gold and white and the others in grey. It pulls in PropertyAnimationDefinition, PropertyAnimationInstance and Emitter from Core's Animation and Effects folders, and ConsoleOutput from Core/Diagnostics. Once those headers move to a Motion tree and to Core/Interfaces, these includes point at files that no longer exist, so the view stops building. Its own logic does not need to change.

I only want to update the include paths. I am not adding forwarding headers at the old locations, because those would let stale paths keep working and hide the split. I keep the includes in alphabetical order, so the Motion headers go after Core and before UI. The other includers across UI, gamecode, the game module and the tests need the same fix, and there are probably more still to check. The test for this is a clean build of every target with no leftover reference to the old paths.